A saved track list does not record which audio file it was made for. A list is tied to a CD key, a CDDB id, an album and an artist, but a file-based recording cannot be found again after it is moved or renamed. The list should store the recording's content identity and its path, and read them back, so the player can find a list for a file by its content. Older readers must keep loading such lists unchanged. A malformed entry must not make a good list unreadable.

Today the header has five tags, matched by MatchTag against kTags: CD key, CDDB id, Album, Artist and Mode. Any other line that starts with "[" goes to marks_.TakeLine. FormatWith writes the album, the artist and the optional "[Mode  ] SubSongs" line, then the skip-mark lines, then the tracks. Nothing in the file ties the list to a recording's bytes. I want a sixth tag, "[File  ] ", of the same nine-character width, written after the Mode line and before the skip marks. It holds FormatContentIdentity of list.recording.identity, followed by a space and the path when the path is not empty. A new tag line in the header is the cheapest way to keep older readers working: they skip tags they do not know. The tests should check that the header lines written still all begin with "[". Putting the identity in a separate file is the other choice, but that file would not move or get copied with the list.

The path has to go through the same encoder as album and artist. If Encode fails, FormatWith returns Written::kNotHeld, as it does for those fields, and the caller probably falls back to UTF-8. I also need to write the line through AppendOneLine so a path cannot break the line apart. When the identity is empty, no line is written at all, so a lone path is never saved.

On the reading side, Reader's constructor must reset list_.recording along with cdKey and cddbId. Otherwise a reused TrackList keeps the recording from its last load. RecordingLine splits the value at the second space. Everything before it must parse as an identity, and the rest, spaces included, is the path. If the identity does not parse, the line is dropped silently, so a bad entry leaves the list readable. Paths may contain double spaces, so I take the remainder as it is and do not split it further. If the tag appears more than once, each good line overwrites the last, so the last one wins. Whether a size of 0 or a short hash counts as no identity depends on ParseContentIdentity, so I need to check what it rejects.

The tests need to cover a round trip for a path in the code page, for a path only UTF-8 can hold (the file should then start with a BOM), and for no path. They should also check that a list without an identity writes no line, and that removing the line leaves the rows, album, artist and CDDB id the same. The directory index tests and a benchmark of look-up by identity come along with this.